When a surah is chosen in the main window's surah box, the verse panes' refresh is timed from the end of the handler's other work, not from the choice itself. The one-millisecond step should count from the moment of choosing, as the other selectors already do. Every step timer in both windows should also be precise by design, so no window can forget to set it.

Today Combo1_Click sets Label3, points Data3 at the chosen surah and refreshes it, and looks up the verse count. Only then does it call arm(Timer6, 1), and after that it writes the position to SettingsStore and to Data2's "Sura" field. A comment says the Data2 write goes last so the file write will not delay the refresh the timer brings. That reasoning does not hold. The handler runs to the end before the event loop can deliver any tick, so code placed after arming cannot push the refresh back. The only thing the placement controls is when the interval starts. Arming first makes the millisecond count from the choice, and since the timer cannot fire early, moving it changes nothing else. With that settled, the Data2 write can sit beside Label3, which it mirrors. The SettingsStore write stays where it is.

The precision setting currently lives in a loop over the timers in the Quran1 constructor, and a second loop does the same in Surat1. I plan to replace the plain QTimer members and the free arm helper with a timer type that is precise from construction and has its own arm method. A positive interval starts it and zero stops it. The existing connects to &QTimer::timeout should still compile, which probably means the type derives from QTimer. Every arm call site in both windows has to move to the member form. A test should check that Timer6 is active and uses Qt::PreciseTimer right after Combo1_Click, that Data2's "Sura" field and kSurahPositionKey both hold the position, and that arm(0) leaves the timer inactive.